A scroll bar whose range spans the whole int range, for example minimum INT_MIN, maximum INT_MAX and a page step of 1, brings our styles down. Wherever a style level leaves a scroll bar rectangle to Qt's common style, Qt's arithmetic divides by the range plus the page step. That sum is taken as unsigned 32 bits, so here it wraps to zero. A maximum below the minimum or a negative page step are also handed to Qt as they are. Every style should draw such bars, place the slider inside the bar where its value says, and still page on a click.

Right now OrvelStyle::subControlRect, ModernStyle::subControlRect and ModernDarkShadow's group-box path all call QCommonStyle::subControlRect directly with the caller's option. They compute it as the "common" fallback before any level rule runs. So even when our own rule would place the scroll bar itself, Qt's computation still runs on the raw option. For a scroll bar, Qt divides by maximum minus minimum plus page step in unsigned 32 bits. With the full int range and a page step of 1, that wraps to exactly 0.

I don't want to drop the fallback, because the rules return an optional and lean on the common rectangle when they have nothing to say. The cleaner cut is one helper that every level uses to get the common rectangle. For CC_ScrollBar it hands Qt a cleaned copy of the option, and for other controls it passes the option through. The cleaning is a free function in the scroll bar geometry code so it can be tested on its own. It raises maximum to at least minimum, raises a negative page step to 0, and halves the values when the range exceeds INT_MAX. The range check is done in 64 bits so it cannot overflow.

Clamping the range instead of halving would move the slider. A position of 0 in the full int range should sit in the middle of the groove, and clamping the ends would shift it. Halving towards zero keeps the order of minimum, position and maximum, and keeps their proportions closely enough. Any int range fits within INT_MAX after one halving. The halving has to cover sliderPosition, sliderValue, singleStep and pageStep together with minimum and maximum, so the bar stays consistent. A range of exactly INT_MAX must stay untouched, because the check is strictly greater. After clamping, a maximum below the minimum becomes an empty range at the minimum, with the position left alone. In that case the divisor can legitimately be zero. Qt probably treats an equal minimum and maximum on its own path, which is why the test allows maximum equal to minimum.

The unit test should use a table of rows, each with its input and the exact cleaned values. The rows cover an ordinary bar that stays unchanged, the whole range at position 0 and at INT_MAX, the range of exactly INT_MAX, maximum below minimum, and a negative page step. For each row I also recompute Qt's unsigned divisor and check it is nonzero unless the range is empty. Then I ask a plain QCommonStyle for the slider rectangle on the cleaned option and check that it lies inside the bar. A second check pins the slider's place in the halved full range. At INT_MIN the slider starts at the groove's left edge, at 0 it is centred within a pixel, and at INT_MAX it ends at the groove's right edge.

Beyond the unit test, the complex-control sweep should gain targets for the whole int range and for maximum below minimum, so every style is exercised. The hit-test suite should get a parameterised test over the family styles with a real QScrollBar across the whole int range. It covers both orientations and scales 1 and 2. It renders the bar, checks the slider rectangle lies inside the widget, and checks that a click near the far end hits something and moves the value off the minimum.

The header for the complex rules needs the declaration of the common-rectangle helper, and the test file needs QCommonStyle and cstdint for the divisor check.